The parameterized tests in the story and question suites show up in test output under names that say nothing about the case. Table-driven suites are named "case0", "case1", and so on, while several suites given inline values (bounds, reaction commands, bar ticks) just get gtest's default index suffix. When one fails, or when someone wants to filter to a single case, they have to count through the parameter list to find it. Each instantiated case should carry a readable, stable name built from what it checks, so failures can be read straight from the runner output.

Right now the TierTest instantiation passes a lambda that returns "case" plus `info.index`. BoundTest, ReactionCommandTest and BarTest pass no name generator at all, so gtest numbers them. That is why failure reports show only positions. Moving or inserting one case shifts every later name, so even the numbers cannot be trusted across edits. The other suites in the project have the same habit, so this is a project-wide fix and not a one-file tweak.

The tier cases already start with a human description string, and `TierCase` keeps it, so the plain fix is a shared generator that turns that description into an identifier. I'll put it in a support header, tests/support/CaseNames.hpp, with a `casenames::ByWhat` functor the table-driven suites can hand to INSTANTIATE_TEST_SUITE_P. I'd rather not copy a lambda into each file, because gtest names must be alphanumeric or underscore. Cleaning the descriptions ("a reaction record without = reads null" has spaces and an equals sign) belongs in one place. The inline value suites have no description field, so I'll build their names from the fields that tell cases apart. For BoundTest that is "From" plus the `before` number plus the answer word in camel case. For ReactionCommandTest it is the page text run through `casenames::fromWords`. For BarTest it is "Ticks" plus `ticks`.

There are a few edge cases. `before` can be negative (-100, -99), and a minus sign is not allowed in a name, so `casenames::number` has to spell negatives in some legal way. The pages start with ">", so `fromWords` must drop punctuation, and ">end" versus ">badend" must still come out different. Names must also be unique inside each suite. Two bound cases start at -100, but the answers differ ("wrong" and "right"), and the ticks 50, 100 and 200 are distinct. Since `String` is a UTF-16 type, I'll convert with `platform::toUtf8` before passing it on. The system-fonts suite has a case whose family name is empty, which needs a fallback name in its own lambda.

The same move applies to the reader, story model, panel, timer bar and system font tests, each taking the header and either `ByWhat` or a small field-based lambda. To check it, I'll rebuild and list the tests. Every suite should show readable names, gtest must not reject any as invalid or duplicate, and the tests themselves must still pass.